The target's geometry is repeated as bare numbers in several places: the centre (750, 250) in the drawing code, and the 598..902 / 98..402 box given to screen readers on both the exercise and presentation screens. Moving or resizing the target means editing each of them by hand, and they can drift apart. The geometry should be declared once, next to the target's declaration, and used everywhere.

Today the header only says, in a comment, that the target is centred on (750, 250). The drawing code passes QPointF(750, 250) to every circle, and its outer disc has radius 152. The Kovrant window and the Presentation screen each build the accessible rectangle as QRectF(QPointF(598, 98), QPointF(902, 402)), which is that centre plus or minus 152. I will put three inline constexpr values in the header: the centre as a QPointF, the outer radius as a double, and a box derived from the two. That means the header now needs QPointF and QRectF.

Deriving the box from the centre and radius, rather than writing out a second literal rectangle, keeps the three values consistent by construction. The disque table should take its first radius from int(rayon_cible). In the exercise, the mark's position becomes the answer's offset plus the centre. A test should check that cadre_cible equals the old 598..902 / 98..402 rectangle, so screen-reader bounds stay where they were, and that the marque() point sits at the offset from centre_cible.